The win32 clipboard module exposes a clipboard-reading function that the program itself does not need, since it only copies text out. Reading the clipboard matters only to the tests, which check what another program would see. The production interface should offer copying only, and tests should read the clipboard for themselves.

Right now the module declares and defines ClipboardText next to CopyTextToClipboard. It opens a ClipboardSession, fetches CF_TEXT, locks the block with GlobalLockGuard, and limits the read to GlobalSize with memchr, because another program may have left no NUL. The application probably never calls it. Its only caller is likely the test that checks what was copied, so it is test support living in the product. I am removing both the definition and the header declaration. The alternative of keeping it and marking it test-only would still leave dead code shipped in the product.

The test file then needs its own reader that goes through the plain Win32 calls, as an outside program would. That reader has to keep the same bound, using strnlen over GlobalSize with <cstring> included. It must also unlock and close the clipboard on every path. Otherwise a missing CF_TEXT block or a failed lock would leave the clipboard open. Tests should still confirm that copied text reads back exactly, with no trailing bytes. I still need to check that no production code refers to ClipboardText.